Our error-returning helpers hand back a value-or-error result, but nothing stops a caller from ignoring it. Failures get dropped silently, and that includes the tests that poke the database directly with db_->Exec to set up state. If one of those setup statements fails, the test goes on against state that was never written. It then fails somewhere confusing, or passes for the wrong reason. The compiler should flag any result that is ignored. Code that means to ignore a result should have to say so. The lifecycle tests should stop at once when a setup statement fails.

Right now the error header defines Result as a plain alias for std::expected<T, Error>, and Status as std::expected<void, Error>. The standard doesn't require std::expected to be [[nodiscard]], so a call like db_->Exec("UPDATE ...", {...}) standing alone as a statement compiles cleanly even when it fails. The lifecycle tests do this often. They revoke a pre-auth key, backdate last_seen on node_models, expire key_expiry, insert an unparseable policy into acl_policy_models, and delete rows. Each of those is a bare Exec whose outcome nobody looks at.

What I need is for the compiler to catch this rather than a reviewer. An alias can't carry [[nodiscard]], so I'm turning Result into a thin class template that derives from std::expected<T, Error> and is marked [[nodiscard]]. It inherits the base constructors. I'm also adding implicit converting constructors from the base, taken by const reference and by rvalue. Those keep existing code that builds or returns a bare std::expected compiling. Status becomes Result<void>, so it gets the same attribute. The comment on the class should say that deliberate discards are written with (void).

I considered the narrower option of annotating Exec alone, or wrapping the test calls in a helper. But the problem isn't specific to Exec. Any function returning Result or Status can have its failure swallowed. Putting the attribute on the type covers every one of them at once. Deriving instead of wrapping keeps the whole expected interface: has_value, operator bool, error(), value(), operator->. Callers that use any of it don't change.

Once the type is [[nodiscard]], every ignored result becomes a warning, and probably an error under our build flags. Each one has to be handled. In these tests the right response is ASSERT_TRUE around the Exec. A setup step that fails should abort the test there, because the expectations after it would be checking nothing. That applies to the revocation of the single-use key, the last_seen and key_expiry rewrites, and the ephemeral idle and busy backdating. It also covers the insert into acl_policy_models and the later DELETE from it, and the node delete in the stream test. The key redemption tests get the same treatment for their tags, revoked/used/expiration and expiration updates. In Db::Tx, the ROLLBACK after a failed COMMIT is deliberately ignored, since the connection is released as broken either way. That call gets an explicit (void) and a comment saying so. Other call sites across the project probably need the same sweep, and the build will point me to them.

There are edge cases in the conversions. Returning a std::unexpected from Fail into a Result still works through the inherited constructors. Assigning a std::expected into a Result goes through the converting constructor, so it still has to be checked for overload ambiguity with the inherited ones. Templated code that deduced std::expected from a Result may need a look, because Result is now a distinct type rather than an alias. I'm using ASSERT_TRUE rather than EXPECT_TRUE since a failed setup should halt the test. Inside one-line expressions ASSERT_TRUE still evaluates the Exec once, so behaviour is the same when it succeeds.

For tests, the modified cases themselves are the check. They should pass as before, and any broken setup statement should now fail at its own line instead of further down. Beyond that, what needs pinning is that the project builds with the new type. A stray discarded Status anywhere should now be a compile diagnostic, which the build itself enforces.